The denormal flush that the audio callback performs is copied by hand in several places. The engine-speed benchmark toggles the SSE control register inline, and the test helpers carry their own scoped guard. The two can drift apart from each other and from the engine. Both should use one shared flush-to-zero guard owned by the engine code, so that benchmarks and tests measure and check the engine the way it really runs.

In `engineFrames` the benchmark currently saves the control register with `_mm_getcsr`, ORs in 0x8040 to set flush-to-zero and denormals-are-zero, and puts it back with `_mm_setcsr` after the timing loop. All of that sits behind `#if defined(__SSE__)`, with the intrinsics header included at file scope. The test header holds an almost identical `ScopedFlushToZero` class under `vell::test`. So the same magic mask and the same SSE guard live in two places. A third copy probably sits near the audio callback, but I still need to check that.

I'm moving the guard into an engine-level header as `quorvane::ScopedFlushToZero`. The test header keeps its current name through a using-declaration, so test call sites stay as they are. The benchmark then holds a local instance for the whole function body. That covers the old save and restore: the register is set before the engine is built and put back after the loop finishes. It is also restored if the body exits early. On builds without SSE the guard should still do nothing, as before. I'll keep the mask and the preprocessor condition exactly as they are, so that benchmark numbers stay comparable. A small test could check that the register bits are set inside the scope and restored after it.